Teachers can browse and print problems, but they cannot put together a test paper from chosen problems, lay it out within the print dialog's margins and save or print it. The application should offer a window for composing such a paper, opened from the viewer.

This header declares the class that owns the shared state and lazily builds each window. Each window has a forward declaration, an accessor returning a reference, and a unique_ptr member. A test-paper window has to live here too. Then it is built once, shares mDefinitii, and can be reached from the viewer. So I forward-declare fLucrare, add a Lucrare() accessor and an m_lucrare unique_ptr. I keep the same pattern as the other windows instead of having the viewer own it.

In the implementation, Lucrare() builds fLucrare on first use. It passes a callable that reads the margins currently typed in frmTipareste, skipping unreadable or negative values, and gives it a Qt printer. Vizualizare() links the viewer to the paper window only when the viewer is first created, so the link is not made twice. Since fLucrare is held through unique_ptr with only a forward declaration here, the destructor must be defined where fLucrare is complete, and that still needs a look. A test should check that margins are taken from the dialog each time, not cached.